The pacing controller currently tells a group test about a run through three loose callbacks that the roster window sets and later clears. The group-test logic therefore lives in a window. It should follow a run through a single listener or through none, so that a session can own that logic apart from any view.

Today TestRunController exposes three public std::function members: OnStarted, ConfirmRestart and OnStopped. btn_startClick asks ConfirmRestart before restarting a running test and calls OnStarted at the end. btn_stopClick calls OnStopped, but only if a test was running. RosterWindow assigns all three in its constructor and nulls them in its destructor. The bench saves and chains OnStarted, and it clears OnStopped by hand. Any code that wants to follow the run has to know about all three slots. If one of them is forgotten, the run is only half followed.

I am replacing the three slots with one RunListener pointer that SetListener sets. It offers MayRestart, RunStarted and RunStopped. With no listener, START during a run restarts the test just as it did without ConfirmRestart, and STOP tells nobody. The wasRunning guard stays. The roster now takes a session that registers itself, and the bench supplies its own listener. A test should confirm that a false MayRestart keeps the run going, and that RunStopped fires only when a run was actually stopped.